Saving a JPEG today means the whole composed file (head, encoded picture and trailer) is built in memory before it is written to the temporary file and swapped in. With large photos this costs a great deal of memory. The file should instead be written out as the encoder produces it. Some header values are only known once the picture is finished, so the head must be corrected afterwards. The existing safety guarantees must hold: if the content cannot be produced, nothing is replaced and no stray temporary file is left. If the producer throws, the exception still reaches the caller, after the cleanup.

Right now ReplaceFileParts opens a TempFile in the target's folder and writes each FilePart with temp.write, chaining them through `ok`. After that it carries over the old file's attributes and does the replacement. The content has to exist as a span of parts before any of this starts, which is why callers build the whole JPEG in memory. The part I want to keep is everything around the write: the permission checks, the temp file, the attribute carry-over and the cleanup.

So I'm turning the write step into a callback. ReplaceFileStreamed receives a producer that writes into a sink, and ReplaceFileParts becomes a thin wrapper that feeds its parts through that sink. This way there is one implementation and the existing tests still exercise it. The other option was a second, separate replace function. That would duplicate the permission and atomicity logic, so I'm not doing it. The sink needs a positional write as well as append, because the JPEG head's MPF offsets depend on where the picture ends. For that I'm adding TempFile::writeAt, built on pwrite. It retries on EINTR, loops on short writes, and honours the g_failWrites test hook the same way write does.

There are some edge cases. A producer can return false without any write failing, for example when the encoder stops early. In that case temp.error() is empty, so I set the error myself as "cannot make the new file in" the folder, and errno is left to explain why. I return early in that case, so TempFile's destructor should remove the temp file. I should check that it really unlinks. The same path is what clears the temp file when the producer throws: the exception unwinds through `temp`, and that needs confirming too.

Tests should cover several cases: a producer returning false leaves the original untouched with no stray file; an exception propagates and leaves no temp file; writeAt overwrites earlier bytes correctly; and failed writes under g_failWrites report the right error.